Text fields with a maximum length do not all enforce it the same way. Line edits use Qt's own maxLength, memos have their own setMaxLength, and other text boxes use textChanged handlers that chop the text even when the program loads it. The limit should be enforced one consistent way on every kind of box. It should act only on what the user types, pastes or drops, and it should not cut off text that the window itself puts in.

Right now, after convertRange turns typed signs into their Windows-1252 forms, hookDocument checks whether the editor is a Memo with maxLength() > 0. If it is, it trims the document from maxLength() to the end inside the same edit block, because a sign that grew into two characters could push past the limit. The old limitLength overloads for QPlainTextEdit and QTextEdit also trim on every textChanged, whoever made the change. So programmatic loads get truncated, and every kind of box enforces the limit differently.

I'm moving all enforcement into one place that filters user input events: keys, paste, input method, drop, middle-click and the context menu. When such an entry goes over the limit, that shared code takes back the excess characters. Once that is in place, the Memo-specific trimming here would run twice and would still fire on programmatic text, so I drop it, along with the memo.h include. The setup code should call limitLength for Edit and every plain-text box. Tests should read the limit back through ui::lengthLimit instead of maxLength(). A test should also check that a conversion that grows a typed sign still respects the limit when the user enters it.